Exporting a large drawing to a file, or saving one from its kept bytes, builds the whole output in memory before any of it reaches disk. Only exports to standard output are written piece by piece. Writing to a file should also stream the bytes as they are made, so a large drawing's output is never held whole. The existing guarantees must still hold. If the write fails partway (a full disk, a size limit, or output that stops early), the earlier file stays untouched and no stray files are left. A successful write must record the same content hash as a whole-buffer write.

Today the file-writing path takes its bytes whole. Any caller that has output in pieces has to collect it into one string first. The command-line export does stream to standard output, through a callback on contentDocument. Its file branch, and the save that serializes the document, hand a complete string to the writer. So the memory saving exists only for one of the two outputs. On the writing side, identityOf hashes the whole byte string to fill in the content hash. That assumes all the bytes are present at one moment.

I want a second writeFile overload that takes a source. The source pushes pieces into a sink, and the sink returns false once writing has failed. The first piece needed is a hasher that can take bytes incrementally and still match hashContent exactly. It has to keep the lane state, the running size, and up to 32 pending bytes between calls, so that cutting the input anywhere changes nothing. Small pieces should be gathered into fixed-size chunks before they are written, so a sink called with tiny fragments does not cause a system call per fragment. A piece as large as a chunk goes out directly, without a copy.

Collecting the source into a string and calling the old writeFile would be simpler, but it would defeat the purpose. I am instead changing writeBeside to take an output that is either plain bytes or a source. The temp-then-rename flow stays the same, with the hash computed during the write. The exception is the in-place path: there the old bytes are overwritten, so the new ones have to be fully known first. That path gathers the output whole, and the header comment should say so.

Edge cases: a source that returns false without any write error must still count as a failure, since the output "stopped before its end". The temp file is then discarded and the target left as it was. A write error part way through must stop the source from being given more bytes. Empty pieces should not be written. The command-line writeOut should accept a source as well. That lets exportCommand drop its special stdout branch, and lets the serialize call in saveDrawing pass a sink, assuming Document::serialize has a sink form (I'll confirm).

Tests: the hasher must match hashContent for every split of the existing byte sample into two or three pieces, including cuts either side of a 32-byte boundary. For writing, a source that makes several megabytes in pieces of varying size should fail with EFBIG under a size limit, and leave "earlier content" unchanged. A source that writes half and then returns false should also fail with an error, and no extra files should remain in the directory. The same source written with no limit should produce exactly its bytes and record their hash, and compareWithDisk should report the file as Same.